The trailing comments in the `waits` table are aligned one column further right than the formatter's standard two spaces after the longest entry. This makes the file fail the formatting check and creates noise in later edits. Realign them so the file is formatter-clean, with no change in behaviour.

The `waits` array pairs message codes with extended wait rounds. Each entry carries a trailing comment naming the endpoint it belongs to, such as the day/night entry for 3223 or the channel list entry for `msg_camera_status`. The longest entry is `{msg_camera_status, 6000},`. With two spaces of padding after it, the comments should start one column earlier than they do now. Every row is therefore off by one, which is what a clang-format-style check flags.

I will shift every comment left by one column, to two spaces after the longest entry. I leave the codes, round counts and comment text alone, so the compiled table is identical and no runtime test can tell the difference. I prefer reindenting to disabling formatting around the table, because the aligned style is otherwise fine. The only useful check is that the formatter now reports no diff for this file. Other tables in the file, such as `replies`, probably deserve a glance for the same drift.